The charts module needs to tell additive concepts from non-additive ones, the same way the app does, but the classification only lives inside the app library behind an export. Make it usable from the charts module without linking against or exporting from the app library, keeping one source of truth.

Right now conceptKind is declared in this header with TALVORO_APP_EXPORT, and its body lives in a source file in the app library. Any module that includes the header and calls it, or the inline isSum built on it, needs that exported symbol. The charts module wants the same Sum versus NotAdditive decision, and I don't want to add an export or a link dependency just for a three-name lookup. Copying the names into charts would let the two lists drift apart.

So I'm making conceptKind inline in the header. It keeps a constexpr array of QStringView holding "Pedidos", "Piezas" and "Venta", trims the input, and returns Sum on an exact match, otherwise NotAdditive. The app_export include can go, and QStringView and array come in. The out-of-line definition in the app source file has to be deleted or the build gets a duplicate definition. A test should cover exact matches, matches with surrounding blanks, a different case such as "venta" (which falls to NotAdditive), and an empty string.